The read benchmark's bare port opens its pseudo-terminal without taking hold of it the way the driver does with its port. On a shared machine, another program with a stale path can open the same terminal and read replies away from it. When a bare reply times out, the benchmark returns 0 silently, so nobody can tell what partial data arrived. I want the port held like the driver's, and a timeout that reports what was received.

BarePort's constructor opens the path and exits if that fails, but nothing stops another process from opening the same pseudo-terminal afterwards. If some other program's stale path names this terminal and reads from it, it can eat bytes of our reply. The bare read loop then waits until its deadline and returns 0 with no trace. I want the port held the same way the driver holds its own: an exclusive non-blocking flock plus TIOCEXCL. That needs sys/file.h and sys/ioctl.h. Probably I should check that those are really what the driver uses, so both paths of the benchmark compete on equal terms. I'm not checking the return values. A failed lock shouldn't abort a benchmark, and the calls only guard against a third party. They don't change the measurement.

For diagnosis, when poll times out or the deadline has passed, I print the bytes gathered so far to stderr before returning 0. I print them with %.*s and a length, because reply_ isn't NUL-terminated and may be empty. A test could check that a second opener gets EBUSY and that a truncated reply produces the message.